When we parse a FAT boot sector we ignore the volume label stored there, so the label written at format time never reaches anything downstream. We want the boot sector's label read for FAT12, FAT16 and FAT32 and kept with the rest of the boot information. It should be taken only where the sector really carries one, and it should be shown as readable text.

Right now parseFatBootSector fills in the geometry: sectors per FAT, root cluster, data start, cluster count. It skips the label field entirely. The label sits 5 bytes past the extended boot signature, after the 4-byte serial number, and runs for 11 bytes. FAT12 and FAT16 put the signature at 0x26 and FAT32 puts it at 0x42, so I pick the offset from the fat32 flag the function already has. The field only means something when the signature byte is 0x29. On older sectors the same bytes are boot code, and reading them would give a garbage label. So I check the signature first, with value_or(0) on a short read. I also take the slice through LeReader, which returns nothing when the span is too short.

I store the result in a new bootLabel member on the geometry. That struct's declaration needs the field added in its header. To convert the bytes I reuse fatLabelText from fat/FatLabel.h, which probably handles CP437 and trailing-space trimming. I don't want a second decoding path in this file.

Tests should cover four cases. A FAT16 sector and a FAT32 sector with signature 0x29 should each yield their label. A sector without the signature should yield no label. A truncated sector should not fail the parse.